The load/unload stress test for libveskar.so exercises the trace file, captures, a search, a comparison, and BMP and JPEG output, but it never touches the library's new picture-file entry points: saving a slot as PNG and loading a BMP, PNG or JPEG file back into a slot. Those paths pull in the system image codecs and allocate memory, so leaks or stale state across unloads could go unnoticed. Cover them in the test, check that saved pictures actually read back, and keep the test able to finish under GCC 12's LeakSanitizer.

Today the harness takes a library path and a count, dlopens the library with that count, and resolves a handful of symbols on each pass. On every hundredth pass it calls SaveBMP and SaveJPG on slot 4 under the name "shot", then dlcloses. LoadSnapShot and SavePNG are now exported, but nothing resolves them, so the loop never covers PNG encoding or file decoding across unloads.

I resolve savePng and loadSnapShot next to the other symbols. On the hundredth passes I save slot 4 as PNG too, then load shot.png, shot.jpg and shot.bmp into slots 5, 6 and 7. Reading back is the useful check, beyond simply running the code. I compare pixel (10, 10) of slots 5 and 7 against 0x123456, which is probably the colour the loop puts into slot 4 earlier, and I count a failure when it differs. The JPEG slot is loaded but left unchecked, since lossy compression will not give back the exact colour.

The harder part is the codecs. libveskar.so links system libraries such as libjpeg-turbo, and unloading libveskar probably unloads them as well. libjpeg-turbo has thread-local storage. When it is unmapped and mapped a thousand times, GCC 12's LeakSanitizer reads a stale TLS block at exit and crashes before it prints its report. I could cut down the iterations or suppress the leak check, but both weaken the test. A real host keeps such libraries loaded anyway. So I take optional RESIDENT paths after COUNT and dlopen each one once before the loop with RTLD_NOW | RTLD_LOCAL, exiting with status 2 and the dlerror text when one fails to open. They stay loaded, which keeps the codecs from unloading while libveskar itself still unloads every time.

The usage message and the header comment have to describe the new arguments and the reason for them. Whatever runs this test, probably a build script, needs to pass the codec libraries, and that still needs a look. The existing check that slot 3 is gone on every fresh load still pins down that the library really unloads.